When the grid is asked to hold more rows or columns than it allows, the error 6 message is fixed English text, whatever interface language the user has chosen. The two places that raise it also word it differently. The message should come from the interface-language text tables like the rest of the library's messages, with the limit filled in, and it should read the same from both places.

Two places in this grid code raise error 6 with hard-coded English. One is openRowBelow, when G.Rows() - 1 is already at kMaxGridCount. The other is SetGridHeader, when R or C exceeds kMaxGridCount. One message mentions only rows and the other mentions rows or columns, and both write the number 32766 into the string instead of using the constant. The neighbouring work in other files is moving messages into the text tables, for example raiseCopyFailed and the chart texts built with placeholders. So the fix is to take text 190469 from textLib() and fill |1 and |2 with kMaxGridCount. I put this in one [[noreturn]] helper beside caption so both call sites share it and the compiler knows control does not continue past the check.

The conditions stay exactly as they are: openRowBelow uses >= on Rows() - 1, and SetGridHeader uses > on R and C. The error number stays 6, so callers that test the number are unaffected. I should still confirm that text 190469 exists in every language table and that it uses both placeholders. A test should force SetGridHeader past the limit and check that the raised description equals the table text with the limit substituted, contains no English fallback, and is identical to the text openRowBelow raises at the limit.